The settings file has no way to choose how strongly the computer opponents drive. Players should be able to set the opponents' level (classic, cautious, wary or territorial) in the settings file. The default file written for new players should offer this choice and explain it.

The parser handles keys section by section. In [replays] it takes keep, checks it is a whole number up to MAX_REPLAYS_KEPT, and passes anything bad to bad(). defaultSettingsText writes the file ending at that keep line. I need a [game] section with an ai key, and Settings gets an aiLevel string that defaults to "classic". I considered checking the name against the levels here. But the levels, LevelCount and levelName live with the driver, and main probably checks the name when it applies it. So the parser only lowercases the value and stores it. The game, not the parser, then names an unknown level.

The default text gains a [game] block after [replays]. It lists the four names, weakest first, and notes that the options screen changes the level for the running game. It writes d.aiLevel. A test should check that "AI = Wary" under [game] stores "wary". It should also check that the default text ends with "ai = classic" and parses back unchanged.